The Ref<T> and Direct3DCreate9 tests still carry two D3DX checks: case-insensitive resource names and font creation failing without a device. D3DX now sits as its own layer on top of the device, so these tests no longer belong in this file. The file should test only ownership and device creation.

This file tests Ref<T> ownership and the backend switch for Direct3DCreate9. Near the end it also exercises D3DX: a registry test (D3DXRegisterResource, D3DXFindResource and D3DXUnregisterResource, ignoring case) and a test that D3DXCreateFont with a null device returns D3DERR_INVALIDCALL after the font resolver is cleared. The d3d9 header no longer forward-declares ID3DXFont, ID3DXSprite or the D3DX info structs. The fake-resource tests now drive our own D3DX, meaning textures, sprites and state blocks, through the device. So those two tests mix a higher layer into the device tests, and the resource and resolver entry points they call are probably being reshaped or retired.

I will delete both tests rather than adapt them here. The cstdint include goes with them, because its only use is the std::uintptr_t cast for the fake HFONT. The d3dx9.h include stays, and the Direct3DCreate9 test still resets the backend at its end. Whether name lookup ignoring case and device-less font creation are still covered where D3DX is tested needs a look. If they are not, they should be pinned down there. After the cut, this file should still build without cstdint and its remaining tests should still pass.